The box shadow item blurs an image the full size of the box it sits under. A big card therefore costs a big software blur. Every size change, such as a window being resized or a card animating, gives a new cache key and another full blur. Keypads of equal keys already share one image, but anything that resizes pays again each time. The shadow should look exactly as it does now, at any size and device pixel ratio. The cost of drawing it should stop growing with the box's size, and a resize should not trigger a new blur.

Today `paint` works out the device pixel ratio and builds a cache key from the box width and height, corner radius, color, offsets, blur, spread and dpr. On a miss it calls `render` with the full box and then draws the resulting image at (0, 0). The blur runs in software over the whole box plus margin. So the work scales with area, and the box size in the key makes every resized item miss the cache. That is the problem: the key and the render are tied to the real size even though most of the shadow has no need to be.

Away from the corners, the shadow of a straight edge is the same in every row or column along it. Only a band near each side depends on the geometry. That band covers the corner radius, the absolute spread, the larger absolute offset, and how far the blur reaches. I take the reach from `boxSizes(sigmaFor(blur) * dpr)`, adding (size - 1) / 2 for each pass, and turn it back into item units. I round the sum up and add one to get `edge`. A box of 2 * edge + 1 then has a clean middle row and column. I render only that small box and draw it as nine pieces: corners as they are, edges stretched along one axis, the middle stretched both ways. The key now uses the small size, so any box large enough maps to the same image.

One might scale the whole image, or blur at a lower resolution. Both would change how the shadow looks. Nine-slicing with a one-pixel middle is exact, because that pixel really is constant along the edge. For the same reason I turn off SmoothPixmapTransform: stretching a single row with smoothing would blend it with its neighbours at the ends. The small box is smaller than the real one by a whole number of device pixels, using floor of the difference times dpr. That way its far edges land on the same fractions of a pixel as the real box's, and the corners come out pixel-identical. If the box is already no bigger than 2 * edge + 1, the cut is not positive and the real size is used, so small boxes render as before.

Edge cases. The source split points `left` and `top` are margin plus min(edge, half the small side), in image pixels and rounded. They are clamped to width − 1 and height − 1 so the middle slice always exists. If `render` returns a null image I return early. Target rectangles that come out invalid are skipped, which covers the degenerate case where the small box equals the real one and the middle collapses. Targets are in item units and sources in image pixels. The right and bottom target edges are measured back from the full width and height (box plus 2 * margin), so the corners stay anchored.

I pull all of this into a static `paintStretched` taking the same parameters as `render`. Then `paint` just forwards to it, and tests can call it on a QImage painter without an item. The header comment needs updating to describe the stretching and the cache sharing across resizes.

A test should paint with `paintStretched` into an image and compare it with `render` at the same full size. It should cover several sizes, both around and well above 2 * edge + 1, including fractional sizes. It should include dpr values like 1, 1.5 and 2, nonzero offsets, spread and zero blur, and allow a very small tolerance at most. It should also check that two different large sizes produce the same cache key, that is, the same small size.